A transfer run, the notice about undelivered transfers and the later delivery of a kept transfer each obtain the delivery settings on their own, wherever they happen to need them. Within one run the output file name and the delivery can therefore rest on separate readings, and if the settings are saved while a run is under way the two may disagree. Each run, and each delivery or notice, should read the delivery settings once when it starts and use that one reading throughout. Callers, the window, batch mode and the tests alike, should all behave that way.

Today TransferRun is built from the data module and the user interface only, and KeptTransfer::tellUndelivered and KeptTransfer::deliver take nothing about delivery either. TransferStart::outputFileName and trialFileName take only the activity. So each of these must fetch the delivery settings itself, probably from the stored settings at the moment it needs them. A single transfer in the window or in batch mode chooses its file name through TransferStart and then runs through TransferRun, which means at least two independent readings of the same settings for one run.

That is the root of the problem. The file name depends on the delivery settings, and so does where the kept file goes. If the settings change between the two readings, the name chosen up front may not match the target the run delivers to, and the delivery journal would then record a target that the name was never meant for. I want the settings to be a value handed in, not something each piece looks up privately.

I could keep the lookups inside and just cache them in some shared place for the length of a run, but that hides when a run begins and ends, and the notice after login or a --deliver call has no clear "run" to cache for. Passing a DeliverySettings value explicitly makes the moment of reading visible at each entry point: TForm1::transfer reads it once into a local and passes the same value to the file-name functions and to TransferRun; the batch run does the same; startUp, DostavaPrenosa1Click and JournalBatch::deliver read a fresh value for their single notice or delivery. The reading itself goes through deliverySettingsForRun, and the including files need delivery/DeliverySettings.h.

Every caller of the changed signatures has to follow, and most of those are tests. In this delivery-record test file each TransferRun(dm, ui) becomes TransferRun(dm, ui, deliverySettingsForRun()), and each tellUndelivered and deliver call gains the same argument. The order matters: tests such as unrecordedDeliveryIsSettledAtItsTarget save their share settings with shareSettings(...).Shrani() before building the run, so the value read at construction still carries the share. The later notices and --deliver calls read again, which matches what a new session would see. The same mechanical update goes through the exactly-once and transfer-run tests; the comment there about running without delivery settings stays true, since nothing is saved and the read value is empty.

One edge I keep in mind is a test that saves settings after constructing a TransferRun but before running it. With the value fixed at construction such a test would now see the old settings, so I still need to check the remaining test files for that order. Another is the trial path, which takes the same value for its file name so the trial names its file as the run would.

These tests should keep pinning down what they already check: a delivery that happened but was not recorded is settled later at its target without sending anything, a target too long for the journal is not sent and waits for --deliver, and a changed file at the target leaves the transfer not delivered with the unrecorded notice. They should pass unchanged apart from the extra argument. A useful extra test would save new settings during a run and confirm that the run's file name and recorded target both still follow the settings it started with.